The file operations find their destination folder again by path for every step: making the temporary file, naming it, flushing the folder, asking whether it is append-only or local, dressing a new link. If a folder in that path is renamed or replaced partway, later steps can act on a different folder than the first ones did. Only Linux works around this, through /proc. Tests swap the kernel's calls through a process-wide pointer, so they cannot overlap with a copy. Every step of one copy should act on the same folder on every kernel, and each caller should hand in its kernel's calls and umask.

Today most members of KernelCalls take a path: renameExclusive and hardLink take two, while openUnnamedFile, linkUnnamedFile, flushFolder, fileSystemIsLocal and folderLists take a folder as a path or string. openFolderForNames opens an O_PATH descriptor on Linux, but on other kernels it gives back -1 and ENOTSUP, so files there are made by their paths. pathOfOpenFolder patches over this on Linux by giving a /proc/self/fd path for an open folder, and it falls back to the plain path elsewhere. The memo in the pending-file code keeps its answers for append-only and local folders keyed by a folder string. Because each step looks the folder up again by name, a rename or a swapped link between two steps can make them disagree about which folder they mean.

The cause is that the folder's identity is a string, not an open descriptor. I want every call that touches a folder to take a descriptor `at` plus a name relative to it, the way the *at system calls do. Callers then open the folder once and reuse that descriptor. openFolderForNames becomes (at, folder, noFollow): O_PATH on Linux, and opening for reading on other kernels in place of ENOTSUP. With noFollow set, a link at the last component is refused (ELOOP or ENOTDIR), so a caller can insist that the folder it opens is not a link. Once every caller holds a descriptor, pathOfOpenFolder has no job left and goes away. folderIsAppendOnly, dressNewLink, flushFolder and fileSystemIsLocal all take the descriptor. openUnnamedFile opens "." relative to `at`, and linkUnnamedFile takes a plain name. I could keep the paths and extend pathOfOpenFolder to more kernels, but that only works where /proc exists, and descriptors work everywhere.

The global kernelInUse and kernel() go too. In their place a Context carries a KernelCalls reference and the umask, and the caller passes it in. main or a test builds it once. readUmask can set the umask briefly on other kernels, so it should run in main before other threads start, never in the middle of a copy. RefusingKernel then owns its own context, and it no longer installs itself in its constructor or removes itself in its destructor. The answers that were cached in function statics move into the KernelCalls constructor: whether /proc/self/fd is reachable, and whether syncfs reports failures, which depends on the kernel being at least 5.8. Because a KernelCalls now holds state, I make it non-copyable.

Some edge cases follow. Without /proc, an unnamed file may never get a name on kernels before 6.10, so openUnnamedFile still answers ENOTSUP up front instead of making a file it cannot link. The fallback through /proc in linkUnnamedFile stays, and it is the one place a file is still named through /proc. The doc comments have to say "the folder open as `at`" consistently and mention AT_FDCWD for callers that still hold a plain path.

Other code has to follow. The pending-file code swaps its path-keyed FolderMemo for a destination folder object that holds the descriptor, which is probably where the append-only and local answers belong now. Each call site of kernel(), pathOfOpenFolder and the old signatures needs reworking, and the non-Linux file for these calls needs to match the new signatures.

Tests should pin down a few things. A file still lands in the folder that was opened even when that folder is renamed before the file is named. Opening with noFollow fails on a link. Two RefusingKernel objects can exist side by side without either changing what the other one's copies do. When unnamed files are refused, the fallback path still works when reached through a descriptor.